The calling and keyer sources are not formatted consistently. Include blocks are out of alphabetical order: "station/box_protocol.hpp" sits among the "session/" headers, and in the Qt window file <QLineEdit> and <algorithm> are out of place. Short functions are written on one line, and some lines run past the column limit the rest of the code keeps to. This makes diffs noisy and slows review. The wanted outcome is that these files match the project's formatting style, with sorted includes, one-line bodies expanded, and long lines wrapped. Behaviour must stay exactly the same.

Right now this file does not put its includes in alphabetical order. "station/box_protocol.hpp" comes before "session/keying_box.hpp", and "station/message_files.hpp" is wedged between two session headers. Several small helpers are written with their whole body on one line: selected, call_settings_path, voice_combo_ellenorzes and cw_combo_ellenorzes. A few statements go past the column width that the neighbouring code respects. One is the pause_ticks check in calling_step, which compares against (std::max(0, list_index) + 2) * 10. Another is the list.add call in cw_combo_toltes. The sibling files have the same kinds of problems: the own-data reader, the keying-box code, and the Qt main window's calling wiring.

The cause is drift from the formatter configuration, not any change in logic. So I am making purely mechanical edits, the kind the project's formatter would produce. I sort each include group alphabetically, so the session headers come first and the station headers after them. I put each function body on its own lines. I break long conditions so the assignment lands on the next line. I split the long argument lists at the parenthesis. I am not touching names such as ismetles_combo or betoltes_ertelmezes, even though they break with English naming, because renaming them would change identifiers other code depends on. That would turn a formatting pass into an API change.

Some edge cases need care. Reordering includes is only safe if each header includes what it needs itself. That is probably true here, but it still needs checking with a build. In the Qt file, moving <algorithm> after <QTabWidget> matters only if something depends on the order. When I split an if statement without braces, the if must still guard exactly one statement. For the pause_ticks and utc_offset_item conditions, I have to make sure the indented continuation stays the body of the if and does not become an unconditional statement. The switch default case in apply_own_data gets its own lines, and its break has to stay inside that case.

The other files should get the same treatment so the whole calling area is consistent. This includes the string table in calling_control, which should be re-aligned into columns while keeping the same fourteen names. Tests should not need new assertions. The existing tests on calling and on own data should pass unchanged. The real check is that the build still succeeds and that running the formatter again gives no further changes.